Several operator-menu tests each carry their own code for picking an item from a server tab's menu and letting what it queues run. The copies differ slightly. When the item is missing, the failure does not stop the calling test, which then goes on and fails somewhere less clear. The Advanced Features test also checks again that a first run's exit writes only the four classic options, which other window tests already cover. I want one shared way to choose a menu item that stops the test at once when the item is absent. I also want the repeated check dropped, so that each behaviour is pinned in one place.

The file has a local `ChooseFromTabMenu(w, server, text)`. It builds the tab menu with `ServerTabMenu`, holds it in a `unique_ptr`, looks up the action with `Item`, checks it with `QVERIFY2`, triggers it, resets the menu and then calls `QApplication::sendPostedEvents()`. The charts test has its own `OpenFromTab`, which has no flush at all. The console test picks "Paste" by hand and only closes the menu. These three do almost the same thing in three different ways.

A `QVERIFY2` inside a void helper only returns from the helper. If "Back Up Now" or "Restore Backup..." ever disappears from the menu, the test keeps going. It would then probably fail on `done`, or on the `RestoreBackupDialog` lookup, which hides the real cause. I therefore want a shared helper beside `Item` that reports success as a bool: `Choose(QMenu*, text)`. It finds the item, triggers it if present, always deletes the menu, flushes posted events, and returns whether the item existed. The caller wraps it in `QVERIFY`, so a missing item ends the test right there. Taking ownership of the menu fits how `ServerTabMenu` and `ContextMenu` are used: each call site creates a menu just to choose from it. Deleting it in every case, found or not, means no caller has to clean up.

The menu has to be destroyed before the flush. The old helper had it in this order, and the new one keeps it. Items like "Restore Backup..." queue their work to run after the menu closes, so the dialog must already exist when `Choose` returns. That is what the restore step checks next, with `findChild<RestoreBackupDialog*>()`.

In `theAdvancedFeaturesAreAnOptIn`, the first block only checks that the features start disabled and that the exit writes exactly "AutoRestart", "MinimizeToTray", "ServerMessage Update Interval" and "UpdateServerMessage". The exit-writes-only-classic-keys claim is meant to live in one place. The window-placement test drops its copy at the same time, and both comments will point to tst_window_wiring. I still need to confirm that the suite really asserts it before I remove it here. The start-disabled part still belongs in this test, so I fold it into the opt-in block's first `QVERIFY` with `use->isCheckable()`. With only one exit left, the `exit` lambda no longer earns its keep, so I inline the `mnuTrayExit` trigger and the `QTRY_COMPARE` on `endProgramCalls`. The last scenario, where a stored `LogServerMessages` from an earlier version keeps the features in use, is the final thing in the function. It can drop its braces, and its harness simply lives to the end.

The backup steps keep their logic. They still accept either `Busy(2)` or an already emitted `backupFinished`, because the backup fails on its own thread and can win the race. Only the way the menu item is chosen changes. The header comment above the Advanced Features test changes to say that "keeping nothing" is checked elsewhere, so it does not claim more than the test asserts.

A test of the new helper should pin four things. It returns false and leaves nothing triggered when the text matches no item. It deletes the menu in both cases. By the time it returns, whatever the item queued for after the menu has run, which the restore dialog's visibility already covers. The remaining Advanced Features assertions should still cover three points: the options start disabled; turning the option on writes "Advanced Features" as "1" and keeps `LogServerMessages` and `Report Server Status` at exit; turning it off clears the value and writes "0".